The settings dialog (TForm3) mishandles the keyboard. When it opens, focus does not reliably start on OK. It can come back on whatever control had focus when it last closed. The two radio buttons that choose the word order (French–Japanese or Japanese–French) behave like two separate tab stops. On Windows they act as one group: Tab lands on the checked order, Space there leaves it as it is, and the arrow keys switch between the two. Keyboard users expect that behaviour. The dialog should behave that way, and a test should hold it in place.

Today the constructor wires the spin edits and image event filters. FormShow copies the stored preferences into the controls but never sets focus. Qt therefore gives focus to whatever it restores or picks when the dialog opens again, which need not be OK. Both radioFJ and radioJF keep their default focus policy, so Tab probably visits each of them in turn. A Windows radio group works differently: only the checked button is a stop.

My plan is to set focus to btnOK with Qt::OtherFocusReason at the end of FormShow, after the controls are filled in. For the group, I will give the checked button Qt::StrongFocus and the unchecked one Qt::ClickFocus, so a mouse click can still focus it. I will apply this once in the constructor and again on every toggle. Connecting to radioFJ's toggled signal is enough, because checking either button flips radioFJ's state. This approach is lighter than subclassing or adding a custom focus chain. The arrow keys already move focus between auto-exclusive radio buttons and check the one they land on. After that, the tab-stop update follows on its own. One edge case: FormShow restores Order, which toggles the buttons, so the policy must already be right by the time focus starts moving.

The test should open the dialog and confirm focus is on btnOK. It should then walk Tab ten times and expect the exact chain: btnCancel, btnDefault, checkHint, SpinEdit1, SpinEdit2, radioFJ, checkFBold, checkJBold, checkNum, and back to btnOK. Next, it should reopen the dialog with Order "JF" and confirm focus is on OK again. Shift+Tab four times should end on radioJF, and Space there should leave it checked. Up should move to radioFJ and check it. Tab and Shift+Tab should then pass through radioFJ as the group's stop. Finally, OK should save the order as "FJ".